Two FolderBrowser tests, the window-rules test and the test where moving down follows the window and wraps to the top, each build the same large fixture inline: a "big/" folder holding 25 subfolders named f00 through f24. That is more rows than the browser's window. The loop is copied word for word in both places. I want the fixture defined once so the tests stay in sync and new tests can reuse it.

Right now WindowRules and DownFollowsTheWindowAndWrapsToTheTop each run a 25-iteration loop. The loop uses snprintf to format "big/f%02d/" into a 16-byte buffer and calls dir.MakeDir on the result. Both tests then open dir.WPath("big/"), and WindowRules asserts that count is 25. The loop bodies are identical. If someone later changes the folder count or the naming in only one test, the two tests would quietly diverge, and the 25 that WindowRules asserts would no longer match what the other test builds.

I'll move the loop into a small helper in the anonymous namespace, next to ExpectWindow. It takes the testsupport::TempDir by reference, and a short comment says it makes more rows than the browser's window. A helper function fits the existing style better than a gtest fixture class. The tests already use plain TEST with a local TempDir, and only two of them need this setup, so converting them to TEST_F would be more churn than it's worth. Each test keeps its own TempDir and its own Open call, and I keep the ASSERT_EQ(b.count, 25) check in WindowRules. Behavior shouldn't change at all, so there are no new test expectations. The existing assertions, now running on the shared fixture, are what confirm the refactor changed nothing.